The xmllint-based schema check for generated SEPA XML sits only inside this one test file. Other tests cannot use it without copying it. It should be available to any test that needs to validate payment files against the SEPA schemas.

Right now SchemaCheck is a file-local helper in this test. It writes the XML to datei.xml in a testing::TempDir and runs xmllint --noout against a schema under TALVERA_SEPA_SCHEMAS, with stderr redirected to fehler.txt. On a non-zero exit it reports those errors plus the XML through ADD_FAILURE, and it returns xmllint's code. That works, but it is locked to this one translation unit. A second test, for another message format, would have to duplicate it, or pull in the schema path macro and the temp-dir plumbing itself.

I'm moving the body into a shared payments/schema_check.h in the testing namespace, next to TempDir, and keeping a using-declaration here so the existing TEST calls keep reading SchemaCheck(xml, schema) unchanged. The function still relies on ADD_FAILURE, so the shared unit has to link against gtest. The TALVERA_SEPA_SCHEMAS definition probably has to reach that new target in the build too; I still need to check that. The fstream, cstdlib and iterator includes may now be unused in this file. The existing schema tests passing unchanged is the check that behaviour has been kept.